The level-select input handler has grown into one long function. It mixes mouse hover, clicks and arrow keys, and it compares the hit-test results against bare numbers like 8, 5, 6 and -2. It is hard to follow and easy to break. The behaviour should stay the same, but the handling should be split into readable steps, and the hit-test results should have names.

Right now levelSelectEvent does everything inline. On mouse move it hit-tests the song or explore list and calls placeAtlas. On a left click it sets g.mode from the hit and checks it against literals: 6 or 5 for the back edge depending on explore, 8 for the tutorial entry, -2 for a locked explore row, and 0..3 for a mode. The key branch walks the highlight up and down, again treating 8 as the tutorial and -1 as nothing. placeAtlas in the interface also tests item == 8. These meanings live only in comments, so I am putting them next to the hit-test declarations as named constants in a ListHit namespace: nothing, locked, leftEdge, rightEdge and tutorial. The tutorial value has to stay 8, because the key code uses it as a list position too.

Next I split the handler into pointAtListRow, clickListRow, listKey, moveSongHighlight, moveExploreHighlight and startHighlighted, and declare them in App. The mapping of a hit to an action must not move. The back edge closes the panel and sets mode to -1. The tutorial sets tutorialPlay and mode 1. A locked row plays the error sound. A mode row clears tutorialPlay. Then, for any mode from 0 to 3, startPending is set and click() plays. A right click still closes the panel and clicks. Tests should check that each named value equals the old literal, and that clicking or pressing keys gives the same mode, tutorialPlay and hovered values as before.